When one program finds the M34WQ's bus busy because another program holds it, it should try the other monitor's free bus in the meantime instead of just waiting. This matters on desks with more than one monitor. The test where two programs take turns on the bus must still confirm that transactions on the M34WQ's bus come one program at a time and do not interleave.

The TwoProgramsTakeTurnsOnTheBus test now requires every transfer after `before` to be on adapter 4. From those transfers it builds `runs`, a list of client ids, adding an entry each time the client changes, so it can check that one program's transactions come first and then the other's. Once the program that finds adapter 4 busy starts probing the other monitor's bus while it waits, there will be transfers on adapter 6 as well. The blanket EXPECT_EQ on adapter 4 would fail on those, even though the probes are expected and come to nothing.

I don't want to filter out every non-4 adapter without checking, because then a stray transfer on some unrelated bus would pass unnoticed. So a transfer that is not on adapter 4 must be on adapter 6, and it is skipped. The runs logic then sees only adapter 4 traffic. That keeps the turn-taking check strict on the contested bus and tolerates interleaved probes. The code that does the probing is in other files and still needs writing. The comment should explain why adapter 6 shows up.